The equality operators in the Count action message structs write their reference parameters as `const Count_Goal &other`, with the ampersand bound to the name. That clashes with the project's formatting style, which binds `&` to the type. Bring these declarations in line so formatter checks stay clean.

The three structs Count_Goal, Count_Result and Count_Feedback each define `operator==` taking a const reference. The spacing puts the `&` next to the parameter name, or alone before nothing in the unnamed Feedback case. The project style presumably expects left-aligned references, as a clang-format PointerAlignment setting would enforce, so a format check would flag these lines. Behaviour is unaffected. Goal still compares `order`, Result still compares `value`, Feedback still always returns true, and the ROSIDL_MESSAGE_INEQUALITY macros stay as they are.

I only move the ampersand to sit against the type, including on the unnamed Feedback parameter. I don't reflow the one-line bodies or touch the macros. Other files with the same pattern probably need the same treatment, which is worth a quick search. No new test is needed. Existing tests that compare these messages should keep passing, and a clean formatter run is the real check.